Several end-to-end tests wait for the main window and then each sleep a fixed 800 ms before clicking in the editor. They do this because the editor does not take clicks until it has painted. The same wait is copied into every test. It should live in one shared place that means "the window is ready for input", so tests stay consistent and the wait can be tuned once.

Right now each test in the quit-signal, editor and folder-opener suites calls waitForMainWindow, asserts that it has a value, and then calls juce::Thread::sleep(800) before sending input such as applyNextPreset, clickInEditor or chooseOpenPacksFolder. The reason is that the window's geometry settles before the editor has painted for the first time, so a click that arrives too early can be lost. That sleep is duplicated in every test, with no explanation attached, and it is easy to forget in the next test someone writes.

I'll add one helper next to waitForMainWindow in the shared test header. It waits for the window and sleeps only if a window was actually found, so a failed lookup doesn't pay the extra 800 ms. Then every caller switches to the helper, and the ASSERT_TRUE checks stay as they are. I'm keeping the same fixed delay rather than polling for readiness, so test behaviour doesn't change. A doc comment on the helper records why the pause exists.